The runtime's component sources can't be compiled together in one translation unit, for example in a combined or unity-style build. Each file keeps its helpers in an anonymous namespace under generic names such as a version constant, export tables, a component description, a log tag, a pool handle or a record lookup. Once several files share a unit, those names clash. The SysMem component is one of the files affected. I want these sources to build cleanly side by side. The component entry points, export names, signatures and registered behaviour should stay exactly as they are today.

In its anonymous namespace, the SysMem file defines a version constant named `V` and two export tables, `iec_exports` and `c_exports`. It also defines a `ComponentDescription` named `description` that combines the component name, `CMPID_SysMem`, `RTS_VERSION` and the two tables. `SysMem__Entry` hands that description to `RtsComponent<description>::Entry`. Taken alone the file is fine, because an anonymous namespace gives these names internal linkage and no other unit can see them.

The trouble is that internal linkage only separates translation units. If this file ends up in the same unit as other component sources, every anonymous namespace merges into one. I think that happens in a combined build. The other components are written the same way, so a second `description`, `iec_exports` or `c_exports` is a redefinition error. The same applies to `tag`, `pool`, `record_of`, `events`, `post` and `expand` in the XML parser, shared memory and process files. A single-letter `V` is especially likely to collide, and it could also clash with a template parameter or macro elsewhere.

I'll fix this by giving each file-local name a short prefix for its component. Here that is `mem_`, producing `MEM_V`, `mem_iec_exports`, `mem_c_exports` and `mem_description`. The other files get `xml_`, `shm_`/`Shm` and `proc_` in the same way. Two other approaches suggest themselves. One is to wrap each file's internals in a named namespace, and the other is to keep these files out of the combined build. A named namespace inside or instead of the anonymous one would work. But it adds a layer to every file, and it doesn't quite match the existing pattern of passing a plain object to `RtsComponent<...>`. Excluding files just hides the problem. Prefixes keep the internal linkage, leave the structure alone, and make a clash easy to spot when reading.

The renaming has to be complete inside the file. Every use of `V` in the IEC table needs the new constant, including the `sysmemgetcurrentheapsize` entry with its explicit `0xFA1C1A89` signature. The description must name the renamed tables, and the template argument in `SysMem__Entry` must name the renamed description. The description itself keeps using `RTS_VERSION` directly, so its version argument doesn't change. The exported string names, the function pointers, the `RTS_END_EXPORTS` terminators and the `SysMem__Entry` symbol all stay the same. Only internal identifiers move, so the component should behave exactly as before.

Other files in the build probably need the same treatment. I still need to check the generic names that are left. The XML parser keeps `ParserState`, `memory` and the `on_*` handlers, the shared memory file keeps `free_record` and `make_record`, and the process file keeps `command_size` and `command_pool`. Each of these could still clash with another component. The free helpers near the top of this file, such as `sysmemcmp`, are specific enough that they probably don't need renaming. I also need to confirm that no other component reuses `MEM_V` or the `mem_` names.

The main test is to build all the components together in one unit and check that no redefinitions appear. On the behaviour side, a test should check that the SysMem component still registers 15 IEC exports with unchanged names and version. It should also check that `sysmemgetcurrentheapsize` still carries its signature and that the C export table lists the same eleven functions. The existing separate build should keep passing as well.